On a laptop-sized screen such as 1366×768 or 1280×800, the first window cannot show the page, the tree and the Review pane side by side without hiding part of the form's width. When the screen is too narrow for both, the pane should sit below the page, with the finding's text beside the list, so the whole form width stays in view. There is a second problem when the pane is installed before the program starts: it can open for a return that has no errors. The pane should open at start only if the return actually shown has errors.

Today ReviewPane builds a splitter with the list above the detail text, at a 3:1 stretch. showEvent resizes the pane to a remembered width, or to a width based on the font, whenever it is not floating. resizeEvent records that width under the same condition. refresh() shows the pane whenever errors appear and hadErrors_ was false. That assumes the pane always docks left or right of the page. It also assumes that every refresh reflects a return the user sees.

The narrow-screen layout is handled in FormShow. Where the page fits the screen but page plus side panes does not, the visible side panes move to the bottom area at a quarter of the height. The pane has to cope with that. When docked top or bottom, a vertical splitter wastes height, so on dockLocationChanged I switch the orientation to horizontal for top and bottom and vertical otherwise, and reset the sizes to 3000:1000 so the proportion holds either way. The width logic also has to stop running for a bottom dock. Otherwise showEvent calls resizeDocks horizontally on a pane that spans the window, and resizeEvent saves the full window width as the user's preferred width. I add a private besideThePage() helper (not floating, and docked left or right) and use it in both events instead of the bare isFloating checks.

The startup bug comes from ordering. The program installs the pane before FormCreate, so while it starts up the window still holds an empty return. That return has errors, and refresh() opens the pane even when a clean file such as the sample is loaded next. I considered suppressing refresh during startup, but refresh also sets the title and hadErrors_, so that work should still happen. Instead refresh only calls show() when window_.isVisible(). A handler on MainWindow's firstShown signal, connected in InstallReviewPane, shows the pane if errorCount() > 0 at that moment. I need to check that the signal is emitted before FormShow sizes the window, so the pane is already visible when FormShow decides where it goes.

The test should be data-driven over screens and returns. For a new return with errors, the pane should sit at the right on 1920×1200 and at the bottom on 1366×768 and 1280×800. A bottom pane should have a horizontal splitter. The sample return should leave the pane closed. In every case the window must stay within the screen width and the viewport must hold the whole panel. The test should build the window in the program's order, installing the pane before FormCreate. The settings round-trip test uses a 1600-wide screen, which would now move the pane below the page, so it needs a screen wide enough for the side-by-side layout.